The first event builds the information points and the power line on the event thread. That stalls the first frame until both are done. The build should happen without any frame waiting for it, and the content should still end up in the scene in a fixed order. A screenshot must still capture the complete scene.

Right now SceneController::handle calls setupContent when it is not yet initialised. setupContent runs infoPointsBuilder (or createInfoPoints) and createPowerline inline, then adds their nodes to the scene, registers the zip password and sets initialised. All of that happens in the first event, so the frame waits for whatever the builders do. I'll split it in two. startContent registers the password and starts each build on its own thread. mergeContent adds the finished parts, either polling or waiting. setupContent stays as start plus a waiting merge. Merging walks the builds in a fixed order and stops at the first unfinished one. That keeps the scene order independent of timing. Builders must not touch the scene.

The existing test now only sees the first event start the work. So it needs mergeContent(true), followed by a check that isContentPending is false, before it counts the builder calls and children. It should still confirm that one info call and no power call happen.